When a show starts on a new screen, the window's first paint takes several frame intervals, and the window may appear only after that paint. The show's clock and sound start before any frame is visible, so the first frames are counted as late and the ones that follow are dropped. The show should start timing, and start its sound, only once the first frame is actually on the screen. A show that is paused before that moment should stay on its first frame.

Right now Start requests frame 0 and immediately calls playback_->Play on the document. IsPlaying reports only what playback says. PlaybackTurn and PlaybackStep go straight to the playback object. The deadlines are therefore set from a moment when nothing is visible yet. I want Start to leave the show in a "starting" state and move the Play call into a separate begin step. I'll fire that step from paintEvent when the window handle exists and is exposed. It has to be queued so that it runs after the paint event, once the paint has reached the screen. While the show is starting, PlaybackTurn should not advance anything and should return a short fixed wait so the message loop keeps handling events. PlaybackStep should begin playing at once, because callers that step explicitly expect progress. IsPlaying must count the starting state as playing. TogglePause has to clear that state, so a pause before the first paint keeps the show on frame 0 and the queued begin does nothing. End clears it as well.

The test should check several things. A turn taken before exposure returns the fixed wait and leaves the frame at 0, even after a second has passed on the fake clock. After exposure and processing events, the second frame arrives within one frame interval of the moment the first is shown, checked here as under 40ms. Pressing Space before the first paint leaves a fresh show paused on frame 0, even after its window has been exposed.